A few things in the main window get in the user's way. Resizing the window throws the user back to the mode page, so they lose the page they were working on. Turning the mouse wheel over a combo box or spin box that does not have focus changes its value when the user only meant to scroll the page. The "added to favourites" confirmation and failure boxes always belong to the main window, even when the action was started from another window. Resizing should keep the current page. The wheel should scroll pages. Those boxes should appear over the window the user is using.

Right now `MainWindow::resizeEvent` calls `relayout()` and then `showPage(PageModes)` every time the window is resized. Anyone who drags the window edge while on page 7 ends up on the mode page. Separately, `addToFavourites` parents both its information box and its `ShowFailure` warning on `this`. When the call comes from a list or the report window, the box appears over the main window and not over the one the user is looking at.

For the resize, I'll drop the `showPage` call and keep `relayout()`, since that already lays out whatever page is current. For the wheel, I'll call a `WheelGuard::install()` in the constructor, next to `ScreenFit::install()`, so the behaviour applies across the application and is not patched widget by widget. For the favourites, I'll add a `QWidget* from = nullptr` parameter and use `from->window()` as the owner, falling back to `this`. The default keeps existing callers working unchanged. The failure lambda has to capture `owner`. The helper-level `AddToFavourites`, `env.info` and `env.warn` probably need the same `from` threading, and so does the list-export path. The export's outcome arrives later, so it should hold the widget through a `QPointer` in case the list has gone by then.

The old test expected a resize to return to page 0, so it has to be inverted. The new test should show several pages (7, 8, 11), resize through a few sizes including the default 793×598, wait until the size takes effect, and check that `currentIndex` still equals the page that was shown.